Each time the table grid moves through its rows or locates a row, the SQL text for that move or search is already built once and kept. The database still has to prepare that text again on every call, though. Scrolling a large grid sends many small fetches, and re-preparing the same query each time is wasted work that makes scrolling and lookups slower than they need to be. The cached move and locate queries should reuse their prepared statements across calls and return exactly the same rows as they do now.

Right now Table keeps the texts of its move queries in m_moveSql, keyed by a packed quint64. That key holds the run limit, a mask of which order values in the starting row are NULL, the level, nullsBelow and the direction. The locate queries are kept in m_locateSql, keyed by the condition shape. An order too long for the mask, at kMaskBits or more, builds its text fresh into m_unkeyedMoveSql. The cached text then goes to selectOne or selectRows as a QString, and selectRows calls database().prepare(sql) on every call. So the text cache saves the string building but not the preparing, and preparing is probably the larger cost.

My plan is to keep a prepared-statement handle next to each cached text. I'll add a small struct, KeptSql, that holds the text and a Database::PreparedSlot. I'll also use the prepare overload that takes the text together with a slot, database().prepare(sql.text, sql.prepared), which presumably fills the slot on first use and reuses it afterwards. How that slot behaves is something I still need to check in Database: whether it survives a schema change or reopening, and what happens when the slot is destroyed. Keeping the slot inside the hash value has a clear benefit. When forgetStatementShapes clears the hashes, or the size guard at 256 entries clears them, the prepared statements go away along with their texts. No separate statement cache can fall out of step with the text cache. A single global text-to-statement map in Database is the other option, but it would need its own eviction and would ignore the points where Table already knows its texts have become stale.

To avoid duplicating the stepping loop, I'll move it into readRows(Statement&, params). Both selectRows overloads will call it, along with a KeptSql selectOne. The QString versions stay for one-off queries. moveSql must now return a mutable KeptSql& rather than a const QString&, so its lookups switch from constFind to find, and fetchLocate changes the same way. m_unkeyedMoveSql gets an empty slot each time it is rebuilt. That matters, because a statement prepared for an old text must not be reused for a new one.

One edge case is a returned reference being invalidated by a later insert or clear in the same hash before it is used. In fetchLocate the reference goes straight to selection, so that looks fine, but I'll check the callers of moveSql. Another is whether a Statement::Run on a reused statement resets it and clears its bindings. I need to confirm this so that leftover state from the previous call cannot leak into the next run.

Tests should check that repeated moves and locates with the same shape return the same rows as a fresh query. They should also cover moves that follow a change of index, filter or order, so that stale statements are shown to be dropped, plus long orders on the unkeyed path and runs across many limits that push past the 256-entry clear.